In English, the study names for mixing two polyprotic acids or bases read "Mixing 2 polyprotic acids, pH, c" and "Mixing 2 polyprotic bases, pH, c". That wording is awkward and does not match the rest of the English interface. These names should read as "Mixture of 2 polyprotic acids/bases", so the menus and titles agree with the mixture window's English titles.

Today `studyName` picks an English or French label from two static tables, one for acid and one for base. The French "Mélange de 2 polyacides, pH et c" and "Mélange de 2 polybases, pH et c" are rendered as "Mixing 2 …", a gerund that names an action rather than the thing studied. The mixture window's English titles are also being reworded in this same pass, to "Mixture of 2 polyprotic acids", so the study names should follow the same form. I only change the English half of those two entries. The French text and the ", pH, c" suffix stay as they are. Table sizes and indexing by `study` do not change.

Any test that checks these study names by literal string probably needs updating to the new text, and I still need to look for those. The windows test is being changed in this same pass to expect "Mixture of 2 polyprotic acids" for the mixture group box. A test should pin both the acid and base mixture names in English, and the French names unchanged. I am also dropping the French-default `HelpViewer` constructor in this pass, so every caller must now pass a `Language`.